Checking whether a piece of text holds any byte from a given set, for example the bytes of characters a target encoding cannot hold, is slower than it should be in two common cases. When the set has only a few bytes and none of them is ASCII, it is not searched with memchr(), although it would be if it held ASCII. Text dense in non-ASCII bytes, such as Cyrillic or CJK in UTF-8, is also slow to scan. Both should be faster, with exactly the same answers as today.

Today holdsAnyOf() first asks whether the ByteSet has any ASCII byte. If it has none, the text is read a quint64 word at a time, and the bytes with the high bit set are walked one by one: the loop takes countr_zero of the high mask, looks that byte up with bytes.has(), and clears the lowest bit. The memchr() path for a set of a few bytes is only reached when the set holds ASCII. So a set of two or three high bytes never gets memchr(), even though memchr() is likely the cheapest way to find a handful of specific bytes.

The second cost is in the word loop. In plain Latin text most words are all ASCII, and the scan skips them cheaply. In text where almost every byte is above 0x7F, though, each word runs up to eight rounds of a data-dependent loop, each with a countr_zero, a shift and a lookup. That is branchy and hard to predict. I want to keep the cheap skip for ASCII words and the single lookup for a word with exactly one high byte, which is common near the edges of non-ASCII runs. When a word has more than one high byte, I will just look up all eight bytes and OR the results. That works without branches and with a fixed count.

Looking up all eight bytes is correct only because this path runs for sets with no ASCII in them. Any ASCII byte in the word gives false from bytes.has(), so it cannot cause a false match. The single-high-byte test, (high & (high - 1)) == 0, picks out a mask with exactly one bit set. The byte index from countr_zero / 8 still has to be mirrored on big-endian machines, as it is today. The NUL padding for text shorter than a word stays harmless for the same reason: NUL is ASCII. The final overlapping word over the tail re-reads some bytes, which changes nothing. Empty text gives false on both paths: memchr() is guarded by size > 0, and the padded word is all zero.

The order of the checks changes. few() is tried first, whatever the set holds, because memchr() suits a small set of either kind. Then an ASCII-holding set falls back to the byte-at-a-time search, and only a larger non-ASCII set uses the word scan. I should probably check whether few() can return a set with ASCII in it, and make sure that is still handled, since memchr() does not care. The callers do not need to change, and neither does the function's signature. The comment above the function needs rewriting to describe the new order.

Tests should compare holdsAnyOf() with a plain byte-by-byte reference. They should cover:
- a few high bytes, and a large high set;
- a wanted byte at each of the eight positions in a word;
- words with several high bytes where the match is not the first one;
- words with several high bytes and no match;
- matches only in the tail past the last whole word;
- text shorter than a word, and empty text.